Automatically saved KVL files from the auto-processor never reach the readings archive, so they cannot be found there later. Every KVL file it writes should be archived and marked as saved automatically, so searches can tell these apart from other origins.

Today AutoProcessor::save builds a table of formats, and the KVL entry calls snapshot->saveKvl(path) directly. That writes the file and does nothing more, so the archive never learns about it. The other save paths (DeviceForm, the kvltool read command, MissionWriter's backup) are being moved onto a shared KvlSaver tagged with an ArchiveEntry::Source, so the auto-processor should go through the same saver with Source::Automatic. I won't add archive calls inline here, because the saver owns the details of writing and archiving. I create one saver per save() call and capture it in the KVL lambda. The PDF and CSV entries stay as they are.

Edge cases: repeated saves can write several KVL files with free names (base, _2, _3), and each should end up as its own archived path. The test should read ReadingArchive::find({}) and check two things: every record's source is "automatic", and the sorted paths match exactly the three KVL files written. That list should hold no PDF or CSV paths.